The RL time-constant window shows its three quantities (resistance, inductance and time) only as formatted text. Nothing records which unit each one is in or what the unrounded value was. The sibling RC window and the line-geometry, degree and electrical-length windows are being brought to the same standard. This one needs each of its three calculation options to say that resistance is in ohms, inductance in microhenries and time in microseconds. Each result must also carry its exact numeric value alongside the displayed text, so the figures can be read precisely and in context.

Right now the frmcostantetemporl constructor passes TimeConstantWindow three option rows. Each row has a title, three symbol labels and three unit words: ohm, henry, s. solve() returns only three QStrings. Case 0 is x2 / x1 fixed to 4 places. Case 1 is x1 * x2 fixed to 6 places and reused for the inductance slot. The default case is x2 / x1 fixed to 4 places and reused for the resistance slot. The inputs are echoed through formatGeneral. Once the digits are rounded for display the real value is gone, and nothing machine-readable says what scale the numbers are on.

The arithmetic is L = R·T with L in µH and T in µs, so the window already works in Ω, µH and µs, even though the unit words say henry and s. I'll add a fourth element to each option row: a list of Unit values in the same order as the symbols. Row 0 gets Ω, µH, µs. The TEMPO e RESISTENZA row gets µs, Ω, µH, and the last row gets µs, µH, Ω. The RC window follows the same pattern with MΩ, µF and s, so I'll match it rather than invent another shape. I'm leaving the tr() text alone because it is translated display text. The extended Solution then carries the three exact doubles after the strings. In each case I compute the value once into a named local (microseconds, microhenry, ohms), format it for the text, and return the unrounded number. The inputs go back unchanged.

The order of the doubles must match the Unit list for each option, especially where the result fills two slots. A test should solve each option with known inputs. It should check that the text is unchanged, that the values are exact (for example x2 / x1 is not cut to 4 places), and that the units match the slot order.